The program's shared state lives in namespace-level globals: the stored language, the texts database, the current record, the origin marker, the ended flag and the message and launcher hooks. Each test has to reset these by hand, and state left over from one case can leak into the next. The program's state should instead belong to a single running program object that a test builds with its own message sink and starter and then throws away. The reading window should use that object's data and zoom helper instead of the old static functions, with no change in what it does.

Today the reading window reaches everything through namespace-level state. `Form_Load` calls `FormZoomed::RetientPositions` and `FormZoomed::AjusteFenetre` as free functions. It writes `Donnee::Langue` from `Donnee::readLangueFile()`, tests `Donnee::isFrench()` and opens the database into `Donnee::Base`. `Text1_keyPress` fills and clears `Donnee::Fiche`. `Languer_Click` sets `Donnee::Origine`, and `Fin_Click` closes `Donnee::Base`. All of these are process-wide variables. Tests have to clear them with `Donnee::reset()` and `Program::resetForTesting()` and install sinks through setters, so one case's database or language can carry over into the next.

The plan is to make `Program` a real object that owns a `Donnee` and a `FormZoomed`, with `Program::current()` returning the live one. `Donnee` becomes a class whose members are `Langue`, `Base`, `Fiche`, `Origine` and the rest. `isFrench` with an argument and `readLangueFile` stay callable without an instance, since they only read the file or compare a string. `Donnee::OrigineMainWindow` also stays a class-level constant, which is why `Languer_Click` still names it through the type.

In this window the work is mostly mechanical, but I want it to read cleanly. In handlers that touch the data more than once (`Form_Load`, `Text1_keyPress`, `Fin_Click`), I take `Donnee &donnee = Program::current().donnee()` once at the top. In one-shot uses such as `Jours_Click`, `showNoTextMessage`, `Lire_Click` and `Languer_Click`, I call `Program::current().donnee()` inline. For the zoom helper I take a reference, `Program::current().formZoomed()`, and call `RetientPositions` and `AjusteFenetre` on it. That keeps the screen provider a per-program choice, so a test can pin a screen size through its hooks. Another option would be to keep thin static wrappers on `Donnee` that forward to the current program. I'd rather not: that hides the dependency again and leaves two ways to reach the same state.

Edge cases need some care. `Program::current()` asserts that a program is alive, so every handler must run while one exists. `Program::run` already returns early when none is alive, which covers that. `Fin_Click` closes the base and then throws through `Program::End()`. Taking the reference first is fine because the program object outlives the throw. In `Text1_keyPress` the order has to stay the same: check `Base`, then open `Fiche`, then close and reset `Fiche` on both the empty-record path and the success path, so no recordset stays open in the program's `Donnee`.

Elsewhere, `donnee.cpp` loses its globals and `reset()`. `program.cpp` turns its file-static flags and sinks into members and adds a constructor that takes `Hooks` (a message sink, an action message sink, a starter, a screen provider and a window observer). Its destructor unloads any loaded windows. The other forms that use `Donnee::` or `FormZoomed::` statics need the same rewrite, and the start-up code has to build the one `Program`. All of those still need a pass.

The tests should build their program from hooks. `WorkingDir` takes `m_hooks`, and `hasEnded` and `donnee()` are reached through `Program::current()`. They should still pin that the window starts in the stored language with the matching database open (`Base` not null), that the introduction is written to Texte.txt followed by CR LF, and that the layout fits the screen as before. Building a fresh program for each case is what should prove nothing leaks between cases.